`qmv3 check` has its own guesswork about why an unreadable file is "not recognised". It only knows the older kinds (IMC2/BKC2, IMC/BKC, IMM, BKG), so its explanation can disagree with the library's, and it says nothing useful about TIFF, PNG or HDF5. It also prints the library's messages exactly as they come, even when a damaged or crafted file puts odd bytes in them. And an image that passes validity but holds fewer pixel bytes than its size needs gets no mention. The command should report the library's own closest-kind verdict, print messages readably, and warn about short frames.

Today, when `qmCheckFileFormat` rejects a file that can otherwise be read, `Run` calls a local `Diagnose`. It reads the first 16 bytes and reloads the file through `qmLoadImagesFromFileEx` and `load_imc_file`. It decodes the IMC2/BKC2 magic numbers and the IMC/BKC and IMM/BKG headers itself and scores each kind. A header that fits scores 2 and a matching extension scores 1. The highest score becomes "the closest". All of this repeats header knowledge the library already has, and it stops at four kinds. The kind name on the first line also comes from `ImportedKindName(path, detection)`, which mixes the path into what should be the library's verdict.

I am replacing all of that with one library call that returns both the closest kind and its reason. I print the "tried …; the closest, X, refused: …" line only when three things hold: the file is of no kind, `FileProblem` says it is readable, and the call itself answers unknown with a closest kind that has a name. The kind name comes from `FileKindName(detection)` alone. Keeping a local scorer and adding TIFF, PNG and HDF5 to it is the obvious alternative. I reject it because it would copy even more format knowledge, and it could still disagree with what the loaders actually do. The list of kinds tried names the interchange formats only when the closest kind is one of them. Otherwise the wording stays as it was for the older kinds. With `Diagnose` gone, this file no longer needs `Little`, `NameEndsWith`, `Attempt` or the strings/vector headers.

The library's texts come from file contents, so a crafted file can put control bytes or invalid text into the detection text, the closest-kind reason and the validity message. I pass all three through `EscapeText`, giving it the buffer size so it never reads past the buffer even when no terminator is present. That header is new to this file, and I still need to confirm the helper's signature matches this use.

For images the library calls valid, the validity rules still allow `appendedFrameSize` to be smaller than the geometry needs. For GRAY and RGB the size is fixed: width × height × bytesPerPixel, using `ImageWidth` and `ImageHeight`. So I add a warning line after "valid" whenever the frame holds fewer bytes than that. The warning skips compressed formats, and it skips any non-positive width, height or bytes per pixel, so a nonsense header does not produce a bogus figure. A non-positive `appendedFrameSize` counts as zero bytes held. The product is computed in unsigned long long so large geometries cannot overflow. The image still counts as valid; the warning is information only and does not change the invalid count.

In the shared sequence I/O code, `FileProblem` has to agree with this. It should take the expected header length from the library's kind-of-name (`qmGetFileKindOfName`) instead of the tool's own `OutputKindOf` logic. It should also report "it is not a regular file" rather than an empty string, so that a non-regular path never reaches the "file is …" branch that triggers the diagnosis. Other callers of `ImportedKindName` and `Diagnose`-style helpers probably need a look to see whether they still have any users.

Tests should pin down several cases:
- A file with a plausible IMM header but the wrong size is reported with IMM as the closest kind and the library's reason.
- A file close to an interchange kind lists TIFF, PNG and HDF5 among the kinds tried.
- Control bytes in a library message come out escaped.
- A GRAY image with a shortened `appendedFrameSize` prints the warning with both byte counts and is still counted valid.
- A JPEG image never gets the warning.